The event class binding has two holes. First, it can be bound from a subinterpreter. That class then replaces the main interpreter's binding and dies with the subinterpreter, so every later event made in the main interpreter uses a dead class. Importing from a subinterpreter should be refused with an ImportError that says traces are recorded in the main interpreter only. Second, a field whose slot descriptor belongs to an unrelated class is accepted, and its offset is then applied to the wrong layout. Binding should refuse such a field with a TypeError. Event creation outside the bound interpreter should also fail cleanly.

Today `bind` checks that it receives a type. It then looks up each of the four fields by name (type, turn, agent, data) and requires each to be a member descriptor with an object-typed, writable offset inside the instance. It records the type and the offsets in the single global `bound`. `event` later calls `bound.cls->tp_alloc` and writes into those offsets directly. Two assumptions are never checked. The first is that the bound class lives as long as the process. The second is that each descriptor's offset belongs to this class's layout. An attribute lookup can return a member descriptor defined on an unrelated class, for example one assigned as a class attribute. Its `d_member->offset` would then point into a foreign layout. The existing offset and size bounds check can pass while the write still lands on the wrong field.

For the interpreter problem, I could keep one binding per interpreter. The module state is a plain global, though, and one binding should serve the process. So I refuse `bind` unless `PyInterpreterState_Get()` equals `PyInterpreterState_Main()`, and raise an ImportError, because that is the stage where the user sees it. I also store the interpreter in `Bound`, and `event` raises RuntimeError when it is called from any other interpreter. That guards the case where a subinterpreter reaches the already-bound functions some other way. For the offset problem, I read `d_type` from the descriptor and require `PyType_IsSubtype(type, owner)`. A slot inherited from a base class is legitimate and must still be accepted.

Tests should cover several cases. A class whose field is a descriptor taken from an unrelated slotted class must be rejected. A subclass of a slotted event class must bind fine. Where subinterpreters are available, importing there must raise ImportError, and the main binding must still work afterwards.